The sources don't follow one line-wrapping style. Some declarations wrap well before the column limit, and others run far past it. Every file touched now produces formatting noise that has nothing to do with the real edit. I want the whole code base, this header included, to match what the project's formatter produces, so later reviews show only real changes. Behaviour must not change.

In this header, the declarations of WinRar_Zip, WinRar_UnZip, WinRarZipArguments and WinRarUnZipArguments wrap after only two or three parameters, though more parameters would fit before the first break. Other files have the opposite problem: long argument lists in the run() calls, the THttpResponder construction and the conditional search.left() expressions run past the limit. The Process::Start declaration and EmailResultKey wrap for no reason. The cause is probably hand formatting at different times, never checked against the formatter settings. I'll apply the formatter everywhere rather than hand-edit these spots, so the result is repeatable and a check can enforce it.

Here that means WinRarZipArguments and WinRarUnZipArguments each fit on one line. WinRar_Zip and WinRar_UnZip still break once, before the ArchiverDir parameter. Only whitespace changes: the signatures, the QString() default and the comments stay the same, so callers are untouched. Elsewhere the formatter also drops a trailing blank line at the end of a header. To confirm the result, the project should build as before, the existing tests should still pass, and running the formatter in check mode over the tree should report nothing.